Hex text handling is duplicated across the project. The register command parser, the register tool, the quick-command converter, the ATR command and the script interpreter each carry their own small routines for reading hex digits, values and byte pairs and for formatting bytes. The copies differ slightly in form and can drift apart. The register command parser should read codes and byte buffers through the one shared hex-text facility in the tavric library. Its results must not change: same values, same handling of odd-length and non-hex input, and the same too-long warnings.

The register command parser keeps a private `HexDigit` and two static members. `HexPrefix` accumulates hex digits from the start of a string and stops at the first non-hex character. `HexPairs` walks the text two characters at a time while `i + 1 < size`, so an odd last character is silently dropped. `Parse` uses `HexPairs` for the raw-bytes form and for the config buffer after the last comma. It uses `HexPrefix`, cast to `tvr::BYTE`, for `code` and `code1`. The register tool also reaches into `CRegisterCommand::HexPrefix` for its hex field and for values in items, which shows these helpers have become general utilities living in the wrong class.

The interpreter already uses a `CTVRHexText` class with `DigitValue` and `LeadingValue`, currently from a platform header. I want that class exposed from the tavric library and extended with a pair reader, so every caller shares one implementation. I could keep `HexPrefix`/`HexPairs` as thin wrappers, but the register tool is moving off them anyway, so they can go. `LeadingValue` should be a drop-in for `HexPrefix`. `LeadingPairs` takes a flag for whether an odd last digit becomes its own byte, which the interpreter's Escape needs. Here I call it with one argument, so the default must be to drop the odd digit, matching `HexPairs`. I need to confirm that default when I write the header.

The edge cases must behave exactly as before. A code longer than two characters still pushes `CODE_TOO_LONG` (or `CODE1_TOO_LONG`) and is still truncated to its low byte by the cast. An empty code yields 0. Parsing stops at the first non-hex character. An odd-length buffer loses its last digit. Lower- and upper-case digits both count. The config path still only reads a buffer when `bufferStart` is not `npos`.

Beyond this file, the `HexPrefix` and `HexPairs` declarations have to leave the header. The `<vector>` include there may then be unneeded, which I should check. The register tool, quick command, ATR command and interpreter all switch to the shared class, and the platform hex header is retired or moved. Tests for `Parse` should pin down:
- a raw command with an odd number of digits;
- a config command with a three-digit code, checking both the message and the truncated byte;
- a buffer containing a non-hex character;
- mixed-case digits.
A direct test of `LeadingPairs` should cover both settings of the odd-digit flag.